The focus database writer watches its folder through a platform file event stream, with its own latency and a static callback, so that outside changes get restored. The watching should move onto the event loop's folder-following facility, with the same batching of changes and no loss of restore behaviour.

Today FocusDatabaseWriter builds a platform::FileEventStream on directory_, passing kFolderLatency, the static folderChanged and `this` as an opaque info pointer. It then sets the loop as its queue and drops the stream if start() fails. The callback casts info back to the writer and calls keep(). The stream does the batching itself through that latency argument. The replacement, FollowedFolders, is created from the loop with a lambda and then told to follow a path. It takes no latency, so the batching has to live in the writer.

I'm adding gatherTimer_, which calls keep(). The lambda starts it with kFolderLatency only when it is not already armed. A burst of changes within that window then leads to a single keep(). Our own writes still come back as events, and keep() already copes with them. The static folderChanged goes away, and so do the forward declaration and the include.

If follow(directory_) fails, folder_ is reset as before. The timers are declared before folder_, so the lambda's capture of this stays valid. A test should check that several changes close together cause exactly one keep().